Closing a device does not reliably stop it. Threads can keep running on released hardware. A close called from one of the device's own callbacks cannot work. A close that runs alongside other calls can deadlock or race. Alias loading is also not all-or-nothing: one bad settling delay can leave some values applied and others not. Families each repeat the same channel-list bound checks and their own thread teardown. I want a close that leaves nothing of the device running, a clear error when the device's own thread calls it, and an alias load that applies every value or none.

Today close() clears opened and calls stop_data_request and stop_acquisition, each in its own try block, and returns. It never joins anything. A run that ended on its own, or a thread that a stop did not reach, can outlive the hardware. Families make up for this in their destructors: PciMrv4x and UsbWeno82x each call end_threads, and the WENO one notes that the acquisition thread uses the protocol. end_threads itself wakes only data_condition. A thread parked on the pause condition would never see the stop, so I lock pause_mutex briefly and notify pause_condition as well. With close ending the threads itself, the family destructors that only call end_threads can go.

Joining introduces a self-join hazard. If a callback running on the acquisition or data-request thread calls close, that thread would wait on itself, and the hardware would go while it runs. So close first asks runs_on_this_thread() and throws Error 100 before touching anything. The device stays opened, which is what the header will promise. runs_on_this_thread is virtual so a family with extra threads can widen it. The stop sequence moves into a noexcept helper that also calls end_threads, so close and the owner-side path share it.

The owner-side path is the subtle part. A callback may itself be inside a device call holding the calls mutex. If the owner took that lock and then joined, the callback would wait for the lock and the thread would never end. So close_for_owner stops and joins the threads first, without the lock, and only then takes calls and runs close. It also clears closing on every exit past the thread check through a small RAII guard. The flag is probably raised by whoever begins the owner close. is_available now refuses while closing is set, so a probe cannot open and close the hardware in the middle of a teardown.

For the alias, load_configured_parameter does find-then-assign for one id. PciMrv4x loads the mode and then each delay one by one, checking each delay just before loading it. A bad delay therefore throws Error 11 after earlier values are already in parameters. I generalise to load_configured_values over a span of ids with a required flag and an optional check. It validates and collects everything first, throwing Error 9 for a missing required id or whatever the check throws, and only then commits. The single-id call becomes a thin wrapper with required false. MRV decides which delays to include from the mode as the alias sets it, falling back to the current value. The validation moves to the shared settling-delay check, which also replaces WENO's local byte-range check.

The channel-entry bounds are alike everywhere: the analog input number against the inputs count, the range against the ranges count, counters and ports against their scan counts, and the list length against the maximum where the device names one. These go into check_channel_entry on the base, with codes 107, 108 and 109, using the shared item ids and channel-code kinds. Any other kind is 107. This needs info_number on the base, so WENO's private copy and MRV's info_count go. The MRV channel list and WENO lookups then use item:: names. I still need to check each family's configure_channel for rules to keep on top of the shared ones.

Tests should pin down several things. A close from inside a data or acquisition callback returns 100 and leaves the device open. After close returns, neither thread runs, even when a stop throws or the run already ended. A thread waiting on pause wakes at teardown. An owner close while a callback holds the calls lock finishes instead of hanging. is_available is false during it. An alias with one invalid delay leaves every parameter unchanged. A required id that is missing gives 9. Each bound gives its own code at exactly the limit.